The console starts and supervises service processes, but whatever a service writes to stderr only goes to the console's own stderr. An operator watching the console's event log never sees it, including the line that explains why a service died. Each stderr line of a service should also appear in the event log, tagged with the service's name and without the service's own timestamp. A fatal error should show at the more urgent level. Lines the log already receives another way should not appear twice. Output should still reach the terminal the console was started from.

Today ServiceClient puts its QProcess in ForwardedErrorChannel mode. The child's stderr goes straight to the console's stderr, and the console never reads it. Only stdout is read, through onReadyRead, for the JSON traffic, and the event log gets meldingMessage signals only from notifications. A service that exits with "fatale fout: geen database" therefore leaves no trace in the event log. The operator sees a restart with no reason.

I'll switch to SeparateChannels and connect readyReadStandardError to a new slot that reads the chunk. The slot first writes the raw bytes to the console's stderr with fwrite and flushes, so terminal users still get everything. It then appends the chunk to a separate m_logBuffer. Keeping stderr in its own buffer matters because m_buffer holds the protocol stream, and mixing the two would corrupt it. The slot splits the buffer on '\n', trims each line and emits meldingMessage for it unless logEntryFor returns nothing. Relying on Qt's ForwardedErrorChannel plus some other hook isn't possible, because once a channel is forwarded we can't read it. Merging the channels is out for the protocol reason above.

The per-line decision goes into a static logEntryFor(service, line) so a data-driven test can pin it down without a process. It strips a leading "yyyy-MM-dd hh:mm:ss(.zzz) " stamp, since the event log adds its own, and then strips a "Name: " prefix. It always returns the text with that prefix, so lines in a foreign format, such as a Qt warning, still carry the service name. Empty lines return nothing. Lines starting "melding (niveau " also return nothing, because they already arrived as MeldingMessage notifications. A line starting "fatale fout: " gets level 0 and everything else level 1.

For edge cases, a service that writes without newlines must not grow the buffer without bound, so I clear it once it passes 64 KiB. When the process finishes, any remaining stderr still needs reading, so onFinished calls the slot before takeLines(true). launch() clears m_logBuffer next to m_buffer, so a half line from a dead instance doesn't join the first line of the next one. A trailing partial line with no newline at exit is still dropped from the event log, though it did reach the terminal.

The header needs the static declaration, the private slot and the member. Tests should cover the ordinary, fatal, already-notified, foreign-format and blank cases of logEntryFor. An end-to-end test should start a real TaviroMailSender and expect "TaviroMailSender: gestart (pid " at level 1 when the database is there, and "TaviroMailSender: fatale fout: " at level 0 when the database path points nowhere.